Accounts have no way to finish or skip onboarding. The pending flag never clears, and re-mirroring a cloud user can turn it back on. I want to read the onboarding state, finish it with answers, or skip it through /onboarding, /onboarding/finish and /onboarding/skip. Once cleared, the flag must stay cleared.

The new routes have to be registered next to the account, preference and notification routes. The finished answers need somewhere to live, which probably means a new schema migration. The database-conversion test in this file currently asserts that schema_migrations holds exactly one row. Any new migration would break that check, even though the conversion itself still works. I could bump the expected count, but that breaks again with every future migration. Instead I'll pin the assertion to the row named '0001_accounts' being recorded once. That keeps the test's real claim, that the conversion keeps the migration bookkeeping, and drops the total count.

In mirrorCloudUser, the upsert copies EXCLUDED.onboarding_pending as is. A user who finished locally would be flagged again on the next sync. ANDing it with users.onboarding_pending means the flag can only move from pending to done. A test should check that GET /onboarding reports pending, that non-object JSON is refused as invalid_json, that stored answers such as level come back after finishing, and that skipping clears onboardingPending on /auth/me.